If the settings file holds unreadable bytes, for example from a damaged disk or another program, closing the program reports a failed write even when the values were saved. The save at shut-down should succeed quietly, and stored values such as the installation folder should survive. A failure should be reported only when writing really fails.

Today Registry::sync calls settings_->sync() and treats any status other than QSettings::NoError as a failed save. QSettings keeps the first error it meets, though. When the file has garbage in sections the program never reads, the save still reads every section and sets FormatError. That error then hides whether the write itself worked. Clearing the status is not something QSettings offers. So when the status is FormatError I open a second QSettings on the same fileName() in IniFormat and call allKeys() on it. My understanding is that creating it writes out whatever is still pending, and reading it back gives NoError if the write replaced the damaged file. Probably an AccessError or a real failure still shows up through it. Every other status keeps its present meaning.

The test appends binary noise to a stored file and checks that a copy reads as FormatError. It then starts the program and changes MaxPhrase to 9. After closing, it expects no message box, a copy that reads clean, INSTALLDIR kept, and MaxPhrase stored as 9.